Several console test fixtures carry the same copy of code that feeds lines to the console front end as script input and collects its output, including the end-of-input notices. These copies should live in one shared test helper, so the behaviour stays the same everywhere and fixes are made once.

In this fixture, when the road is not ConsoleFile, the code joins the typed lines with newlines. It builds a ConsoleFrontEnd over an istringstream and an ostringstream, marks the input as not at a terminal, and installs the front end with core::set_front_end. It then runs it and calls end_of_input(false, out) so the unanswered-question and unsaved-changes notices are captured. Finally it clears the front end and returns the text. UndoInCommandFilesConsoleTest and LaterQuestionsConsoleTest carry the same block over their lines, though LaterQuestionsConsoleTest joins the lines before its ConsoleFile branch.

I am adding a shared inline helper, run_console_script, next to run_console in the common test header. I am not reusing run_console because it takes a single string and an at_terminal flag, and I have not confirmed that it emits the end-of-input notices. Each fixture then calls the helper. The ConsoleFile branch keeps calling run_console_file. The existing tests should pass unchanged, and that is the check. Their expected outputs, end-of-input notices included, must come out identical.